The helper that reports where a mapped window is drawn on screen computes the bounding box of its bounding shape by hand, walking the rectangle list and freeing it. Other end-to-end checks need the same shape extent. The code should use one shared way to get a shape's box, so that every check reads window extents the same way.

Right now the function calls XShapeGetRectangles for ShapeBounding, folds the rectangles into min/max x0, y0, x1, y1, translates the window origin to root coordinates with XTranslateCoordinates, and builds Drawn from the origin plus offset and the width and height. Then it calls XFree on the list. That fold-and-free logic is generic, and other checks probably need it too. I'm moving it into e2e::shape_box, which takes the display, the window and the shape kind and returns a box with x, y, width and height. The function then only checks for a non-empty box and offsets it by the root-relative origin.

The emptiness condition changes. Before, any count above zero produced a Drawn, even one with zero size. Now both width and height must be positive, so a degenerate shape gives the default Drawn, the same as an unmapped window. shape_box must own the XFree and handle a null or empty rectangle list without leaking. A test should pin a shaped window with an offset region, checking that root-relative x/y and size match the union of its rectangles, and that an empty shape yields an empty Drawn.